When the application is running, a command such as setting brightness to 37 gets posted as a notification that nothing listens for, so it silently does nothing. Every command should take effect whether or not the application is already running.

Today CommandSender::send posts command.notificationName() through transport_.notifications whenever notifications exist and isAppRunning() reports true. The running application only observes the notifications for the commands in GlowCommand::all(). Any other command, for example an arbitrary brightness value like 37, gets posted anyway, reaches no observer, and is dropped. The URL path can carry any command, so that is the right fallback. I can't register an observer for every possible value, so the fix is to check membership: only post when the command is found in GlowCommand::all(), and otherwise fall through to the URL way even while the app runs. Using std::find means I need <algorithm>, and it relies on GlowCommand equality. That probably already exists, but it needs a check.

The URL opener on the other side has to hand the URL to the running instance instead of always starting a new process. A test should pin down three cases. An observed command with the app running still goes through notifications. An unobserved command with the app running goes to the URL opener. Nothing is posted for it.